The HTTP transfer engine's worker thread wakes once a second even when no transfers are running. That keeps an idle app waking up for nothing, which costs power. It should sleep until new work arrives or it is told to stop, and keep the periodic check only while transfers are active.

Right now `TransferEngine::run` ends each loop by calling `curl_multi_poll` with a fixed 1000 ms timeout. That timeout does real work while transfers are in flight: a host that has gone silent produces no socket activity, so without the timeout the progress callbacks would never run and never notice the stall. When `running` is empty, though, nothing needs the timeout. The thread wakes every second just to loop again. `add`, `cancel` and the destructor already wake the poll explicitly, per the existing comment, so an idle thread can block until one of them does.

I'll pick the timeout from `running.empty()`: `std::numeric_limits<int>::max()` when idle, 1000 ms otherwise, which needs `<limits>`. Dropping the timeout always would break stall detection, so it stays conditional. Curl's own timers still cut the wait short. A test should check that an idle engine still picks up an `add` and exits promptly on destruction, and that a silent host is still caught during a transfer.